When a subclass overrides how agent vector data is loaded and saved, LocalEmbedbank's put_vectors and erase_vector run their read-modify-write with no lock held. Concurrent writers to the same store can therefore lose each other's updates. These paths should serialise exactly as the plain file-backed path already does.

In LocalEmbedbank::put_vectors and erase_vector there are two paths. Without an access_ hook, the work goes to files_.put or to the file-backed erase. As I understand it, files_.put holds the root's lock around its own load and save. With an access_ hook, the code calls access_->load, changes the VectorMap (set for each update, or erase of the entry), and then calls access_->save. Nothing is locked across those three steps. Two threads can load the same map, and the second save then drops the first thread's change.

My fix is to take a std::lock_guard on files_.root().lock() at the start of each access_ path and hold it until the save returns. That is the same lock the file path uses, so hooked and unhooked writers exclude each other. I am not adding a separate mutex, because that would not serialise against files_.put. One thing needs checking before this goes in: the lock is probably not recursive, so I must confirm that access_->load and access_->save never call back into the file put while it is held. A test should run concurrent put_vectors through a subclass hook and assert that every id ends up in the saved map.